Tomosynthesis is modelled only as a continuous sweep, with the tube angle drawn uniformly over ±range. Real step-and-shoot systems expose a fixed set of projections, and the tube loading is often not shared equally among them. This makes the simulated angle mix, and the dose per history, wrong for those systems. The field source should accept a list of projection angles with a loading share for each. It should draw every history from one of those projections, in proportion to its loading and its field's solid angle, and report which projection each photon came from, so that dose can be tallied per projection.

Today the constructor knows one kind of tomosynthesis. When `angleMaxDeg > angleMinDeg` it averages `emissionIntegral` over 24 evenly spaced nodes at 240 steps each; otherwise it uses a single node at 600 steps. `sample` then draws a fresh angle uniformly on every pass of its rejection loop. `minHeight2_` is taken over the range's ends plus 0 when 0 lies inside the range. The "detector below focus" check looks only at `angleMinDeg` and `angleMaxDeg`. Nothing in `SourcePhoton` says which angle a photon came from, so a per-projection dose cannot be scored downstream.

I want a discrete mode, chosen whenever `projectionAngles` is non-empty. The loading has to be validated up front. There must be one share per angle. Each share must be finite and non-negative, written as `!(w >= 0 && std::isfinite(w))` so that NaN fails too. The total must be positive. I normalise the shares into `shares_` and keep running sums in `shareCum_`. I pin the last running sum to exactly 1.0 so rounding can never leave a uniform draw beyond the table. I still clamp the `upper_bound` index to the last projection as a second guard.

For the emission, each projection gets its own `emissionIntegral` at the single-angle accuracy of 600 steps. `emitted_` becomes their loading-weighted sum. That keeps `emittedIntoField()` meaning what it did: one history stands for 1/emitted of the source, whatever its angle. I cache each projection's focus and axis, so `sample` only has to look them up.

The key choice in `sample` is to redraw the projection on every rejected attempt, not once before the loop. A single up-front draw would give each projection exactly its loading share of histories. The histories should instead follow loading times the solid angle of each projection's field. Redrawing inside the loop gives that automatically, and it matches the normalisation in `emitted_`. The drawn index goes back in the returned `SourcePhoton`. It stays 0 for the sweep and fixed cases. I test the discrete branch before the sweep branch, so a discrete geometry never also draws a continuous angle, whatever its min and max say.

The height bound needs rethinking. For the discrete case I check every projection angle, not just the range's ends, and throw if any focus is not above the detector. For the continuous case I now use only the two ends and drop 0. I believe the height is smallest at the ends of the arc, but that needs a quick check against `focus`. The validity check folds into the same loop. `invertible_` must be false for a discrete scan, since inversion assumes one fixed focus. `fixedFocus_` is still set from `angleMinDeg` but is not used when discrete. Beyond this file, the geometry and photon structs gain the new fields, and the worker tallies each history's dose into its projection's channel. Accessors for the shares and per-projection emission serve the reporting.

Tests should pin down several things. The frequency of each projection index over many samples should be proportional to share times `projectionEmission()[i]`. `emittedIntoField()` should equal the weighted sum. `loadingShares()` should sum to 1 and be scale-invariant. A mismatched count, a negative or NaN share, or an all-zero loading should each throw. Non-discrete geometries should keep their previous emission, their invertibility, and projection index 0.